The text rewrite job reads each table once, as a whole, from a SQLite database, yet the connection keeps the job's large page cache. The cache only fills with pages never read again, and the process takes on fresh memory and page faults for nothing. The rewrite should use little cache memory, without any change to its results.

In the RewriteText mode, Job::runPass builds the AttributeTexts and runs LeoBinCambiaTextoBin over the whole database. Each table is read once in that pass and little is written. The SQLite connection still has the job's 16 MB page cache, so every page read goes into newly allocated cache memory and costs a page fault per four kilobytes. Nothing reads that page a second time. SQLite's default 2 MB cache is enough for a single sequential read. I want a generic hint on Database, ReadsOnce, that does nothing by default. SqlDatabase then asks its dialect for a statement and runs it once. SqlDialect returns an empty statement by default, and SqliteDialect returns "PRAGMA cache_size = -2048". This keeps the engine-specific SQL in the dialect, next to snapshotSql and leaveWriteAheadLogSql, and lets other engines do nothing.

The hint has to be given before AttributeTexts is built, so that the smaller cache covers all the reads. A test should check that the rewrite output is the same as before. It should also check that on SQLite the connection reports a cache_size of -2048 after ReadsOnce. Dialects that return an empty statement must run nothing.